Typing a character in the vertical text editor repaints the whole viewport, even when only one paragraph changed. Keystrokes should repaint only the area that actually changed. The keystroke benchmark should measure the repaint the editor schedules itself, as the event loop would run it, not a forced full repaint.

The editor's onContentsChange calls viewport()->update() with no region, so each insertion dirties the entire viewport. The keystroke benchmark cannot show any gain from a narrower update, because it calls edit->viewport()->repaint() after every key press, and that forces a full synchronous paint whatever the edit marked dirty. I'll have the edit invalidate only the lines that moved. That means the changed paragraph, starting one line before the change because kinsoku can pull a character back. If the total line count changes, it means everything after the change instead. paintEvent then needs to honour the event's rect.

In the benchmark, I'll replace the forced repaint with QApplication::processEvents(). That way each iteration sends the key press and then lets the event loop paint just the dirty region the edit scheduled. This is also what a real keystroke costs. I'll update the comment above keystroke to say so. Both the one-paragraph and the many-paragraph corpus variants still run through the same loop. A visual test should check that a character pulled back by kinsoku is still repainted.